When a cash drawer's openings fail, the Event Log's per-device allowance holds back that drawer's later events for a while. A drawer left open, and its closing, should still be reported at once. Failed openings must not delay an alarm about an open till.

Today EventDevice has six values: kProgram, kDisplay, kDrawer, kPortDriver, kWebPage and kApi. All drawer events share one allowance. So a failed opening (1201) followed a moment later by a drawer left open (1205) puts the left-open alarm behind the failure's quiet period. The comment says the program's own events always go in, so I could file drawer state under kProgram. That would lose the limit on a drawer that keeps reporting it was left open. Instead I'll add a separate kDrawerState device between kDrawer and kPortDriver and raise kEventDeviceCount to 7.

The value sits in the middle of the enum, so anything that stores or indexes these values as numbers needs a look. The code that maps drawer-state events (seen open, left open, closed, unknown) to a device also has to send them to kDrawerState. The test should show that after a failure and then an opening, a "seen open" event gives nothing. Left open is then told at once, and so is the closing. A second "left open" within three minutes is held, and it comes out once kQuietFor has passed since the first.